Reading a keyed archive stored as XML currently lives inside the archive opener. That code parses the whole document with libplist, walks the resulting tree into the binary form, and iterates dictionaries by hand. XML reading should be a self-contained piece: it takes the raw bytes and returns the binary form, the node count and its own error message. The opener would then treat an XML archive like any other. The XML benchmark should also stay practical at large scales, which means keeping the XML input under 64 MiB and reporting in milliseconds.

At the moment `open` handles the XML branch itself. It calls `property_list::parseNode` on the bytes and returns false if that fails. It then passes the tree to `binaryFormOfXmlArchive`, a thin wrapper over the local `XmlArchiveConversion` class, and if the result is empty it calls `fail("not a property list")`. The converter walks the libplist tree recursively into a `BinaryPlistWriter` and counts nodes as it goes. Booleans, integers, reals, dates (seconds plus microseconds over 1e6), strings, data and UIDs map across directly. A dictionary with exactly one entry, `CF$UID`, whose value is an integer becomes a UID. Any other node type aborts the conversion. Its comment says the recursion depth is bounded by the earlier property list check.

The problem is mostly one of structure. The opener has to know that XML means a libplist tree and a hand-written conversion class, and the error for a failed conversion is decided in a different place from the one that knows why it failed. I want to move the whole XML path into its own unit, included through `xml_archive_reader.h`, with a function that takes the raw `bytes`, the `nodes` counter and the `error` pointer. The XML branch of `open` then shrinks to one call: on failure it just returns false, and on success it keeps the converted bytes and rereads them as binary. I prefer this to keeping the class local and only tidying it, because it moves the parse, the conversion and the error reporting behind one boundary, and the new reader can change internally later without touching the opener.

Since `open` no longer adds a message of its own, the new function has to set `error` on every failure path. That includes the parse error from libplist and the case where the old code said "not a property list". Otherwise a bad XML archive would fail silently. I need to check the message callers and tests expect and keep it equivalent.

The dictionary walk is written out twice now, once in the converter and once in `property_list::fromNode`, each with its own `plist_dict_next_item` loop and a manual free of the iterator. I'll add `forEachEntry` next to `forEachItem` in the property list module. It takes ownership of each key, stops at the first missing item, returns early if the iterator couldn't be created, and passes an empty view for a null key. `fromNode` then becomes a single call, and the XML reader can use the same helper. Behaviour in `fromNode` should otherwise be unchanged, because it already mapped a null key to the empty string.

The edge cases the new reader must keep are these. The `CF$UID` rewrite applies only to a one-entry dictionary whose value is an integer, so a `CF$UID` entry next to other keys, or one with a string value, stays an ordinary dictionary. Date microseconds must still be included. Unsupported node types must still fail. The node count must match what the binary path would report for the same archive, since `out.nodes` feeds later checks. Failure while converting a nested array or dictionary must stop the whole conversion and not produce a partial writer.

Tests should cover round-trips of XML archives against their binary twins (same objects, same node count) and each `CF$UID` boundary case above. They should also confirm that malformed XML and unsupported node types return false with a non-empty error. Separately, the XML benchmark is expensive at the general scales, so I'll give it its own list of scales (1, 4, 16 and 28, the last being the largest whose XML stays under 64 MiB), report it in milliseconds and run each scale only once.